In the settings dialog, the About view's product and website cards and the Developer Tools card look wrong: giving them a tighter inner padding than a standard card also throws away the space each card reserves for its drop shadow, so their content creeps into the shadow's area. These cards should keep their tighter padding while leaving the shadow's room intact, so they look consistent with every other card.

Right now the three cards in `_buildAboutView` and `_buildDeveloperView` call `setContentsMargins` on `Card::column()` with absolute values: 20/18 for the product card and 8 on every side for the website and tools cards. Those numbers are meant as inner padding. But a Card's column margins are probably not just padding. I believe they hold the card's own 32 of padding plus the extra room its shadow needs. Overwriting them outright drops that shadow room, so the content sits closer to the edge than intended and overlaps where the shadow is drawn.

I'll add a small helper, `padCard`, next to `labelled`. It reads the column's current margins, takes off the card's 32 of padding on each side, and adds the requested horizontal and vertical padding instead. Whatever shadow room Card sets up is kept, without this file needing to know its size. I could hardcode the shadow room and add it to each call, but that would copy a detail of Card into this file twice over. Working from the current margins only depends on the 32. The helper must run right after the card is built, before anything else changes those margins. The value of 32 is stored as a constant in the helper, so if Card's default padding ever changes, that constant needs updating too. I should still check Card to confirm the 32.

All three call sites switch to the helper with the same padding values as before. A test or screenshot should confirm that each card's column margins are exactly the default margins minus 32, plus the requested padding. It should also show that the shadow is no longer covered by content.